The test data generated in this file changes depending on the compiler. Several points are built from two random draws passed as arguments of the same call, and the order in which those arguments are evaluated is up to the compiler. As a result, g++ and clang++ produce different patterns and point clouds from the same seed. The generated scenes should be identical across compilers, and they should stay the same as the ones g++ has always produced.

Right now `sparsePattern` calls `pattern.put(coord(rng), coord(rng), 1)`, and `patternData` builds its jitter and its far-away outliers with `xcVector<2>(jitter(rng), jitter(rng))` and `xcVector<2>(far(rng), far(rng))`. In each case two draws from the mt19937 sit in one argument list, so which coordinate gets the first draw is unspecified. g++ evaluates right to left and clang++ left to right, so the patterns, the jitter and the outliers all come out different between the two. The scene helpers in `voting_test` are being given `drawPoint`, which draws y first and then x. That matches what g++ has always done, so existing expectations tuned on g++ remain valid.

I reuse `voting_test::drawPoint` for the two vector cases rather than writing a second helper, so the ordering rule lives in one place. `put` takes grid coordinates, not a vector, so there I draw the row into a named local first, to keep the same y-first order. A useful test is to check that the pattern and data for a fixed seed are identical under both compilers.